The nubrik fuzzer and the nubrik and quenrel test suites each spell out the error texts the MEX functions raise. When a message changes, every copy has to be edited. Otherwise the fuzzer and the tests can drift apart. Each expected message should be written down once and shared by all of them.

The fuzz target in LLVMFuzzerTestOneInput compares call.error against two inline literals. One is "Mismatched number of input/output arguments\n", for an unpaired nlhs/nrhs call. The other is "Unable to create output array\n", for when failAt falls within call.allocations. The nubrik gtest file keeps its own copies as mismatchText and createText, next to tooManyText and tooDeepText. The quenrel tests and the quenrel fuzzer build their texts separately. A typo or a reworded message in one copy would let the fuzzer and the tests disagree without anyone noticing.

I'm moving the texts into a shared messages.h under namespaces: nubrikText for mismatch, create, tooMany and tooDeep, and quenrelText for the per-argument texts. Here I only include that header and compare against nubrikText::mismatch and nubrikText::create. The trailing newline has to stay inside the shared constants so the comparisons behave exactly as they do now. The existing tests already cover both branches. They now compare against the same shared constants, so their passing does not show that the shared strings match the old literals byte for byte.